The netplay room test where a direct path goes silent before the match assumes the server's relayed count starts at zero when the match begins. If anything is relayed earlier in the test, such as traffic before the direct path settles, the "no match through the server" check fails for the wrong reason. The "went through the server" check can also pass for the wrong reason. Both checks should count only what the match itself relays.

The test brings both sides to RoomStage::kDirect and then branches on c.inMatch. In the in-match case it expects the kept path to stay unchanged and asserts that server_->counts().relayed equals exactly 0. In the other case the room falls back to the relay, and the test asserts the count exceeds 300 after ExpectSameFramesWithEveryWord(300). Both checks read an absolute counter that has been accumulating since setup. Relaying that happens before both sides reach kDirect is probably legitimate, for example room traffic through the server while the direct path is being set up. That early relaying breaks the zero assertion and inflates the greater-than check.

I'll take a snapshot, relayedBefore, right after both sides are confirmed direct and before the branch. The in-match case then expects equality with that snapshot. The fallback case expects more than relayedBefore + 300. I'd rather do this than reset counters on the server, because a reset would need a new server API and would hide setup behaviour that other assertions might want. The test should pin down that a match on a kept direct path adds no relayed traffic, and that a fallback match relays more than the 300 frames it exchanges.